`dbfcheck`'s undo prints each table's "left alone" or "FAILED" reason exactly as it was built. When a reason carries a file name with control characters or a newline, those bytes reach the terminal raw and can forge or garble report lines. Its error messages are also formatted by hand instead of the way other commands word them. All undo output should be printable and consistent with the rest of the tool.

Today `RunUndo` writes its two error messages with `fprintf` and a hand-written "dbfcheck: " prefix. It passes the journal error and the journal path through `Printable`, and builds the cut-short text with a format string. The per-table lines escape nothing in `t.reason`. That reason probably names files or quotes a system error, so it can hold any byte a name can. I wrap `t.reason` in `Printable` for both the kLeftAlone and kFailed cases. `path` goes through unchanged here. Whether it is already made printable where it is built still needs a look.

For the error stream I use the shared `Message` helper from `cli/messages.h`, which the warning file system now also uses. The open failure and the cut-short notice then share one prefix and one escaping rule. The cut-short text becomes a single string joined from the path, `std::to_string(parsed.bad_line)` and fixed words, with the same wording as before. I expect `Message` to make the whole text printable. The fixed words are plain, so only the path and cause are affected.

A test should pin down three things. A reason holding a control character comes out escaped in the per-table line. The open-failure and cut-short messages keep their wording. The exit status stays `kExitUsage` when the journal cannot be opened.